The Qt UI glue keeps its own private helpers for converting between std::u16string_view and QString, in both directions, inside an anonymous namespace. Other Qt platform code probably needs the same conversions, so the logic gets copied from file to file and could drift. The form design tables have the same problem with their placement and caption helpers. I want the message box, file dialogs, program launching and clipboard code to use one shared conversion that all Qt platform code relies on. User-visible behaviour must not change. Dialogs, clipboard text and command splitting should act exactly as they do now.

Today the file defines two small helpers in its anonymous namespace. `q` builds a QString with `QString::fromUtf16` from a u16string_view's data and size. `u` goes the other way: it reinterprets `QString::utf16()` as `char16_t*` and copies `size()` code units into a std::u16string. They are used wherever text crosses the boundary. `QtUi::messageBox` uses them for the title and prompt. `openFile` and `saveFile` use them for the dialog title, the initial folder or file name, the filter from `toQtFilter`, and the returned path. `startProgram` uses them before `QProcess::splitCommand`, and the clipboard getter and setter use them too.

The problem is duplication rather than wrong behaviour. Helpers like these are private to a single translation unit, so any other Qt platform file needing the same conversion probably defines its own copy. The same thing is happening in the form design files, where `place` and `captioned` are copied into the browser, report and sticker designs and are being moved into a shared forms design header. I want the Qt text conversions handled the same way: one shared platform header, which I'll include here next to `FileDialog.h`, exposing `toQString` and `toU16`.

I'm choosing descriptive names over keeping the one-letter `q` and `u`. Those were fine as local shorthand, but a shared helper in the `vm::platform::qt` namespace should say what it does. I could have left the local helpers in place and only added the shared ones. That would leave two implementations that might diverge, so the local ones go entirely and every call site switches over. The anonymous namespace still holds `iconOf` and `buttonsOf`, so it stays.

The shared versions have to behave exactly like the old ones. Empty views must give empty QStrings, and empty QStrings must give empty u16strings. The size must come from `text.size()` and not from a terminator, so embedded nulls and surrogate pairs pass through unchanged. `toQString` has to accept a u16string_view, because callers pass views, `request` fields (which probably convert) and the result of `toQtFilter`. The conditional `request.initialFolder.empty() ? request.fileName : request.initialFolder` has to resolve to a single type that converts, as it did before. Any other Qt platform file with its own copies of these helpers still needs a look, so it can move to the shared header too.

A test should pin down the round trip through the shared helpers. It should cover ASCII, non-BMP characters given as surrogate pairs, embedded nulls and the empty string. The original u16string must come back unchanged and the QString length must match the view's size. A clipboard set-then-get round trip under an offscreen Qt platform would also confirm the integration path is unchanged.